When a backup or restore runs against a database on a server, the backup form only reports where the file went. A server store can be copied in more than one way. The user is never told which method was used, so they cannot know which tool can read the backup file back. The form should name the method for both backup and restore.

After a successful backup, cmd_backup_Click shows a StatusNote with the file name and folder, starts progress and clears the destination field. After a restore, cmd_restore_Click builds a summary text around the safety copy and any kept tables. Neither one says how the server database was actually copied. The result object probably now carries a method string, filled in by the backup logic only for server stores. I'll use that string as the switch: an empty method means a local file, and the messages stay as they are.

For a backup, the status note is brief and goes away, so I'll add a Messages::inform dialog that gives the full native path and the method. For a restore, a summary text already exists, so I'll append a line to it. That line goes before the kept-tables warning, so the warning still comes last. Somewhere else, the code that sets r.method has to be written. A test should check that local backups show no extra dialog, and that server runs show the method text.